The upset bar's vertical size is not defined alongside its width, so whatever draws it has to pick a height on its own, and the bar can come out inconsistent with the layout. The bar needs a single fixed height next to its width scale, documented together with its colour. The quinella and wide over-betting values also need a documented meaning, including what they hold when there is no quote.

In AnalysisState, ROverbet and WOverbet carry only a terse note calling them the v of the quinella- and wide-from-favourite steps. Nothing says how v is computed or what a horse without a quote gets. I am documenting it as 10 x (odds with the favourite / 仮単 - 1), with 0 when there is no quote. That tells whoever reads or draws these values that 0 is a real default and not a computed result. Any code that fills these tables probably already follows that rule, but it still needs a check so the comment and the code agree.

Next to the comment there is kUpsetBarScale = 100.0, which fixes the bar's horizontal extent: a bar of f units runs from the left edge. No height is defined, so the drawing code probably picks a literal height on its own. I am adding kUpsetBarHeight = 15.0 beside the scale and noting that the bar is drawn in kColourUpsetBar at that height. I prefer a named constant here over a literal in each drawing call because the geometry then lives in one place. I still need to find every place that draws the upset bar and switch it to the new constant. A test or layout check should pin down that a bar of f units is f wide, 15 high, and starts at the left edge.